The tokenizer test for Trim checks only a blank string made of whitespace. It never checks a truly empty input, so a regression on that boundary would go unnoticed. The test should also show that Trim of an empty string gives an empty string, without making the test noticeably longer.

Today the Tokens.TrimAndSplitBy test calls Trim on " \r\n ", a string that is all whitespace, and expects "". An input of length zero is a separate boundary. If Trim searches for the first non-space character and then takes a substring, an empty input can go down a different path than an all-whitespace one. That path is not covered now.

I could add a second EXPECT_EQ line. But the two cases have the same expectation, so a range-for over both inputs keeps them together and reads as "every blank input trims to empty". This matches the compact style the suite is moving toward, where related checks are merged. The other assertions stay unchanged: ordinary trimming of tabs and spaces, leaving \v and \f in place, and SplitBy dropping empty pieces. The test should pin down that both "" and whitespace-only input give an empty result.